The FLV recorder is documented as single-threaded: whoever delivers the recording data is supposed to call every method. Nothing enforces this, though. If a call arrives on a different thread, it runs with no locks and can quietly corrupt the recording or its index. Calls from any thread other than the one that started the recording should be refused and reported, not executed.

Today CSTDFLVRecorder has no locks, threads or timers of its own. It owns its writer, the index, the data writer, the segment splitter and a copy of the configuration. The header comment only asks callers to stay on one thread. A stray call from another thread would touch m_pWriter, m_metaDataPosition and the index state with nothing to stop it. That kind of failure is hard to trace afterwards. I don't want to add a mutex, since that would quietly allow the misuse the design rules out. I'd rather record an owner thread in a threadcheck::OwnerThread member and give each public entry point a small guard, OnOwnerThread, that reports the class and call names and refuses the call.

The owner is the constructing thread at first, and becomes the thread that starts the recording. That allows one thread to build the recorder and another to drive it. I still need to check where the start path rebinds the owner, and which methods should fail early, probably returning a QvResult error or doing nothing. The FlvWriter's file member is moving to CQvRefPtr at the same time, which should make its cleanup automatic. Tests should show that calls from the starting thread go through, that a call from another thread is refused and changes nothing, and that construction on one thread followed by start on another works.